Pinging a watched program twice can only end early when its window disappears. A caller that has some other reason to stop, such as a shutdown or a cancel, is stuck until the answers come or the hang guard runs out. Callers should be able to supply their own stop condition so the wait ends at once.

Right now Ping_Twice returns false immediately if m_failure is set. Otherwise it sends two _NET_WM_PING messages, each with its own token. After each one it calls Wait_For with a predicate that runs Take_In_Events and checks m_answered >= token or m_window_gone. If Wait_For fails, or the answer never reached the token, it returns false. The only early exit is the window going away, so a caller with its own reason to stop has to sit through the whole wait. I could add another member flag like m_window_gone, but the reasons to stop belong to the caller, not to the watcher. So I'll take a std::function<bool()> give_up and check it inside the same predicate.

The parameter defaults to an empty function, so existing calls need no change, and the predicate must check that the function is non-empty before calling it. That means the header needs <functional>, and its comment should mention give_up. When give_up returns true, m_answered is probably still below the token, so the existing m_answered < token check makes the call return false. The exception is when the answer came in the same pass. A test should check three things: a give_up that is true from the start returns false without waiting out the guard, an empty give_up behaves as before, and a real answer still yields true.